Drawing a large number of line-chart circles is still slower than it should be. Every circle goes to the stamped-marks drawer one at a time. For each one the drawer checks again whether its look matches the previous mark's, looks up where that look may be copied, and goes through a call that cannot be inlined. Yet nearly all circles in a set share one look, so this per-mark work is repeated for nothing. Consecutive marks of the same look should be handed over and drawn as one batch. The pixels drawn must not change.

At present, StampedMarks::draw calls the out-of-line copy() for each mark, passing the paint through a MarkStamp::Painting wrapper. copy() checks whether the mark's look equals m_lastLook. If it does not, it calls centresThatFit() again. It then splits the device position into whole pixels and quarters with inQuarters, fetches or paints a stamp, and widens the extent. In drawCirclesOfSet the renderer already avoids rebuilding a look unless the colour changes, but it still calls marks.draw for every point. So the comparison of looks and the trip through the wrapper happen a million times for a million circles.

I plan to let the caller pass a sequence of centres that all share one look. A small Run value will carry the look, its fitting centres and its stamps pointer. startRun works these out once, reusing m_lastCentres and m_lastStamps when the look matches the last one copied. copy becomes a header template that takes the Run and the actual Paint type, so the fast path can inline. The wrapper is made, as std::cref(paint), only when copy finds no stamp at the quarter and calls stampAt. draw() becomes a run of one, and a new drawRun takes a generator that returns std::optional centres until it returns none. I prefer a generator to a container of points because the renderer can produce points lazily without allocating.

stampAt now takes the Run. It records the run's centres and stamps as the last ones seen, and it sets run.stamps both on lookup and after m_stamps is cleared for holding too many stamps. Without that, the run would keep a dangling LookStamps pointer. The placement tail moves into an inline place(). The fast checks around widening the extent and noting colours should probably become inline wrappers in the header, with the slower parts staying here as growExtent and noteStampColor. That is why the contained-square early return and the same-stamp or many-colours early return leave these functions, and inQuarters leaves this file. I still need to confirm that the header keeps both short-cuts, or growExtent will take the slow path on every call.

The renderer has to change its loop shape. It walks j from m_xBounds.min() towards the end, and a nextPoint lambda skips points outside the content. The pass still stops at a missing entry or at the first point right of the content. Each outer step reads the colour at j and passes a generator that first yields the pending point. After that it keeps advancing while the colour stays the same; a set with one circle colour never rereads the colour. When the colour changes, that point stays pending with j at its entry, so the next run picks it up. When the points run out, j is set to end and the loop finishes.

There are some edge cases to watch. A centre partway through a run may fall outside run.centres; it must flush and be painted directly, just as before. Stamping may also switch off partway through a run, and copy() then returns false for the rest of it. Every run keeps a const reference to a look that lives only for the duration of the drawRun call. That is fine because m_lastLook stores a copy of the look.

Tests should check that drawing a set gives identical images before and after. They should cover a single-colour set, colours alternating point by point, colours changing in blocks, points skipped outside the content, centres near the bounds that fall outside the fitting centres, and enough distinct quarters or looks to force the stamps to be cleared during a run.